An area deck today runs every grid cell one after another on a single thread. It can only write into the plain-text area report, and it cannot be stopped once it starts. The built-in engine needs to run area maps itself. That means it must spread a map's rows over several threads, hand each cell to whatever consumer the caller supplies, and give up promptly when the user cancels. An area run must also still reject a deck that is not an area deck. A point run should likewise stop between hours when asked.

RunAreaCells sets the month, sunspots, frequency count and radian coordinates on the state and writes the head. It then walks iy from 1 to rgrid.ny and ix from 1 to rgrid.nx, calling RunCell with one TPreparedHour. Everything is tied to the concrete TAreaReport. RunAreaDeck builds its own state: it initialises it, sets the magnetic pole (or the deck's), applies the deck and antennas, and refuses iarea == 0. The point deck path repeats that same setup. So the built-in engine has no way to drive an area map into its own consumer, no way to use more than one core, and no way to cancel.

I will make RunAreaCells and RunCell take an abstract IAreaSink that TAreaReport implements, and give RunAreaCells a thread count. RunCell starts from PlaceReceiver and resets allmuf for every cell, and the comment claims each cell is computed from the receiver up. If so, a row depends on no earlier row, and rows can be dealt out by stride. With workers set to max(1, min(threads, rows)), the calling thread takes row 1, thread w takes row 1+w, and each steps by workers. Each extra thread gets its own heap copy of the prepared TModelState and its own TPreparedHour. TModelState must be copy-constructible for this, which needs a check. I still have to confirm RunCell leaves nothing behind in the state that a later cell reads, beyond the per-thread prepared-hour cache. Splitting by rows rather than cells keeps the work coarse. Splitting by stride rather than by contiguous blocks spreads cheap and expensive latitudes evenly. When only one worker results, I run on s itself and skip the copies.

StopRequested is checked before every cell, so cancel takes effect within one cell per thread. A stop can leave a row half done, and the sink has to accept that. The larger catch is that WriteCell and StopRequested are now called from several threads at once, and cells arrive out of order. A sink used with more than one thread must therefore lock, and must place each cell by its (ix, iy) rather than by arrival order. TAreaReport appends text in call order, so it is only right with one thread. RunAreaDeck calls RunAreaCells without a count, so the declaration probably needs a default of 1, and that deserves a look. The built-in worker pool already sets one area thread per worker engine, which fits this.

The setup shared by point and area runs moves into PrepareRun. PrepareAreaRun wraps it and keeps the message "the deck is not an area deck". RunAreaDeck then reduces to prepare, run and take text. In the point path, RunPointDeck still writes the listing before preparing the state, as before. RunPointMonths takes an IPointSink and checks StopRequested before each hour, writing the end line when it stops, the same as when RunHour returns false.

Other places need updates too. The header that declares RunAreaCells needs the new signature and probably the PrepareAreaRun declaration, and RunSink.h has to define both sink interfaces. Any other callers of RunAreaCells or RunCell must pass a sink. The std::thread joins in RunAreaCells must run on every path, and the stop-check return stays inside the lambda, so joining is unaffected.

Tests should pin these down. A map run with several threads into a collecting sink must give exactly the same per-cell values as a one-thread run, including when the thread count exceeds the row count, and with zero or negative counts. A sink that asks to stop must end the run without touching the remaining cells. RunAreaDeck's text must be unchanged. A point deck handed to the area path must fail with the existing message, and a point run must stop between hours when asked.